A job of several MPI ranks never uses the reduced frequency sweep. Each rank holds only its band of the sample, so the job refuses the reduced route and solves every frequency directly. That is slow, and it also means a multi-rank run reports no bounds. The goal is to run the reduced stiffness sweep, both the test-system route and the periodic one, across all ranks of a job. Every rank should follow the same route and end up with the same bounds, so that job results match a single-rank run.

At present, reduced_stiffness calls test_system directly on each rank's band and treats the resulting FrequencySystem as if it were the whole sample. unswept_rows fills cells_per_diffusion_length from the local band's cell coefficients alone. With several ranks, that gives a different value on each rank. Elsewhere the basis products and residuals are being changed to sum band shares on rank 0. So this file has to build the frequency system collectively. If test_system throws on one rank while the others go on into collective calls, the job hangs. I wrap the construction in all_ranks_pass so every rank stops together. Then gather_shares makes the system's shared data consistent across ranks, and the periodic path does the same. For the diffusion-length bound I take least_over_ranks, because the coarsest band is the one that limits resolution.

I chose not to gather the whole sample onto one rank, because that would undo the point of banding. Each rank keeps its share, and only the reductions and the leader's broadcasts of the new basis columns travel. The single-rank case must still behave exactly as before: the collectives should degenerate to no-ops. A test should run a small sample with one rank and with several. It should check that the reduced rows, including cells_per_diffusion_length, agree. It should also check that a construction failure on one rank ends the job cleanly instead of deadlocking.